FileBytes copies its move constructor, move assignment and destructor into both the Windows and the POSIX source files. The two copies are identical and can drift apart. Keep one shared definition so that only the unmapping step differs by platform.

Right now each platform source defines the same three special members of FileBytes. The move constructor takes data_ and size_ from the other object through std::exchange. Move assignment calls release() on itself and then takes over the other object's state. The destructor calls release(). The only real difference between the platforms is inside release(), which calls UnmapViewOfFile on Windows and munmap with size_ on POSIX. Any fix to the move logic has to be made twice.

I'll define these members inline in the header and leave release() as the one per-platform hook, with a comment saying so. A shared source file is the other option, but inline header definitions are simpler for such small members. The header then needs <utility> for std::exchange. Behaviour stays as it is: the self-assignment guard stays, and a moved-from object is left null with size zero, so its destructor does nothing. A test should move-construct and move-assign mapped files and check that bytes() moves to the target while the source ends up empty.